The command-line client can join a network only when the key comes from the command line or from a key file. Users who would rather type the key by hand want `netvane-cli connect <ssid> --ask` to prompt on the terminal ("Key for <ssid>: "), read the key without showing it as they type, and then connect as usual. The command should exit with status 0 on success. This matters because a typed key should not appear on screen or have to be stored anywhere first.

The integration tests in this file start the simulator, run the built program and check its exit code and which network it joined. They cover a key from a key file, a wrong key, a key file others can read, profiles and the instance filter. Nothing exercises an interactive prompt. The program probably has no way to ask for the key yet, so I need to add `--ask` to `connect` and have it print "Key for <ssid>: " and read one line with terminal echo turned off. Echo has to be restored afterwards, even on error. Since the user's Enter is never echoed, the program should probably print a newline itself.

A test with a pipe on stdin would not prove anything about echo, because a pipe has no echo to turn off. So I run the program under `forkpty` and exec `NETVANE_CLI_PATH` in the child. The parent reads the master side until the prompt appears, writes "home sweet corvane\n", then reads until `read` returns zero or an error, which is what happens on Linux once the slave side closes. If echo were still on, the terminal driver would copy the typed text back, and "home sweet" would show up in the captured output. That absence is the main assertion. I also check exit status 0, passing the captured output as the failure message, and check that `JoinedSsid()` is "CorvaneHome".

The test needs `<pty.h>` and `<unistd.h>`. The test target probably also has to link against libutil for `forkpty`, and that still needs a look in the build files.